Today an LZW encoder or decoder that is constructed but never used still pays for its dictionary tables up front. Tables should be made only when the first call actually needs them, so that idle coders stay cheap. The class documentation should say when this happens.

The header comments for LzwEncoder and LzwDecoder describe framing, the dictionary carrying over between messages, the ratio check every 10000 input bytes, and the decoder's checks on hostile input. They say nothing about when the dictionary storage comes into being, and presumably the constructors build it right away. I want that storage made lazily. For the encoder, that happens on the first call that codes a byte, so a call with empty input still allocates nothing. For the decoder, it happens on the first call that needs the tables. I am putting this in the class comments because callers who hold many coders, or who reason about where an allocation can fail, need to know that the first real call is where the cost lands.

The real work is in the implementation. The constructors stop allocating, and every path that touches the tables first checks that they exist. That includes the in-band reset path. Tests should pin down that an empty-input encode leaves the tables unmade. They should also check that output across several messages matches what eager allocation produced, and that decoding after a failed call still behaves as the comment describes.